Scanning a long MP3 with the file-based scanner can go wrong wherever a tag or frame straddles one of the stream reader's chunk boundaries, because the walker cannot step back past bytes already dropped. Long files should be walked exactly like the same bytes held in memory, with full coverage.

Today, whenever `Mp3StreamReader::peek` needs more data, it drops every byte before `pos` and moves `m_base` up to it. The contract says positions must never go backwards. But the walker looks ahead and then steps back one byte to resynchronise. If that look-ahead forced a refill, the step back lands before `m_base` and the byte is gone. Separately, any position at or past the end of what is held clears the buffer and jumps, even when it is only just past. So near chunk edges the walk can probably lose sync, miscount frames or fall short of full coverage. I'll keep a fixed window behind the furthest position, `kKeepBehind`, and trim only before it. I'd rather not seek back on demand, which costs extra device work and fails on sequential devices. A jump should happen only when `pos` lies more than a chunk past the held data. Smaller gaps are read through, and a real jump always seeks. The header comment needs updating to match.

The test joins enough copies of a small LAME file with only an ID3v1 tag to pass 3 MiB. That forces several chunk edges to fall inside frames and tags. Every later part's Info frame decodes as audio, so I expect exactly parts × (single + 1) − 1 frames and coverage of 1.0.